The headers holding the Windows names the library uses (registry handles, roots and value types) and the COM names live under the core folder, even though they are basic platform vocabulary rather than core library machinery. They belong in the base layer so the layering reads correctly and the lower-level pieces depend only on base.

Right now windows_names.h and com_names.h sit in types/core. The registry headers, the platform registry and COM code, and the .NET dialog code all include them from there. So does this aggregate header, which lists them among the core foundations. These two headers only name Windows and COM types. Keeping them in core makes lower layers like platform and registry look as if they depend on core. I am moving both to types/base. I considered leaving forwarding headers in core, but that keeps the confusing path alive. Instead I update every include to the new path directly.

In the aggregate header, windows_names.h gets its own base section near the top with a short comment. com_names.h keeps its place in the list, but under the new path. Anything still including the old core paths will fail to build. The main check is therefore a clean full build. Grepping for "types/core/windows_names.h" and "types/core/com_names.h" should turn up nothing.